When a P_CHKREQ message arrives, the patch check accepts any absolute path that has no "..", blanks or control characters. It then checks that file, moves it under /run and deletes it if the check fails. A forged request can therefore get a link, a directory or an unrelated file such as /initrd moved or removed. Only a real patch file should ever be touched. Any other path should get failure (1) and be left exactly as it is.

Right now the accepting arm of the case in kPatchCheckBranch is a bare `*)`, so every path that survives the rejection patterns goes straight to stat, check_patch, `mv` into /run and, on failure, `rm -f`. Nothing looks at what the path names. Rather than adding more negative patterns to the rejection list, I'll narrow the accepting arm to `*.pat)` and wrap its body in a test that the path is a regular file and not a symbolic link. I need both tests because `-f` follows links on its own. Because `ret=1` is set before the case, every path that fails these tests answers 1, and nothing is stat'ed, moved or removed. The retry under /run and the cleanup keep their current order, just one level deeper.

The same text also lives in gHookSedPatchCheck as an escaped sed string, and its header comment describes which paths are accepted. Both must change identically, or the installed hook will drift from this copy. In the tests, the existing "shell text in the path" case now expects 1, since that name doesn't end in ".pat". A companion case with ".pat" appended should still pass the quoted text through to the check and answer 0. A separate test should cover a link to a real patch, a directory named like a patch, a non-patch file, `upd.pat.sh`, `/initrd` and a missing `.pat` file. Each should answer 1, make no orvaupgrade call and produce no /run copy, and the link and its target should stay intact.